Several source files break long expressions at their operators in different ways. Some put the operator at the start of the next line and some at the end. Column alignment in brace lists also varies. The code should follow one consistent formatting style, so that reviews of real changes don't get cluttered with layout noise.

In this file, `newPartName` and the `linkat` retry loop in `nameUnnamedFile` break lines before the binary operator. The `+` concatenation starts its continuation line, and the `== 0` comparison is pushed onto its own line. Other files use other layouts: tests wrap at a different width, constructor-style calls hang their arguments under the opening parenthesis, and the `kinds` list is not column-aligned. The cause is that no single formatter configuration is applied across the tree. I would rather bring everything under the formatter's rules than fix each spot by hand, because hand fixes drift again.

The rules I'm applying put the operator at the end of the broken line and the continuation indented below it. When the right-hand side is too long, a wrapped initializer moves onto its own line after the `=`. Nothing should change in behaviour. The prefix plus base-36 random suffix, the 100 attempts, and the `EEXIST` retry all stay exactly as they are. So the check is that a build and the existing test suite still pass, and that a second formatter run leaves nothing further to change.